The event-table row type still carries the cryptic name TEvent, and includes use short roots like "model/..." that no longer match a layout where the core code sits under core/. The row type needs a readable name, and every include path should name the real directory, so the sources build and read consistently.

Today this scenario source includes "shell/scenario.h", "model/error.h" and "model/filenames.h" by short roots. The events-table row is TEvent, which `renumber` and `actionsGoingTo` iterate over through `project.level(n).events`. The core headers now live under core/, and the row type is being renamed to EventRow across the project. So this file has to follow both changes or it stops compiling. Its logic stays exactly as it is: the rewrite of condition and actionCode, and counting actions that go to a level.

I am not keeping TEvent as an alias. A clean rename is clearer, and any site I miss shows up as a compile error rather than hiding. The other users of the type change the same way: compilemap, eventcode, rowediting, catalogue, itemnumbers, the rebuildReferences declaration and the tests. The project model header probably also needs a look so the struct is renamed at its definition. Existing tests should pass unchanged apart from the type name. A full build is the real check that no old include path or TEvent use is left.